The formatter mangles pages stored as UTF-16 or UTF-32. It misses their Windows line endings, and it writes each line break as a single byte, so the rewritten file is no longer valid text. It will also "format" anything it is given. A JPEG, a file with NUL bytes, or a UTF-16 file cut short mid-character gets overwritten with garbage when run with -i. Wide pages should come back in their own encoding, byte-order mark and line endings. Files that are not text should be reported as "not a text file" and left untouched, and the run should exit with status 1. The other files should still be formatted.

Today `DetectLineEnding` works on raw bytes. It finds the first `'\n'` byte and checks whether the byte before it is `'\r'`. For UTF-16 or UTF-32 the byte before the 0x0A is a zero byte in both byte orders, so a CRLF wide page is always judged LF. Worse, `FormatFileStream` then appends that raw `"\n"` or `"\r\n"` to every encoded line. In UTF-16 each break becomes one lone byte, which throws every later character out of alignment. `FormatFileStream` also formats whatever `DecodeText` hands back, with no notion of input that is not text at all.

My fix is to decode first and reason about text from then on. `DetectLineEnding` gets a `QStringView` overload that looks for `u'\n'` preceded by `u'\r'`. The byte overload becomes a thin wrapper that decodes and asks the text version, so existing callers keep working. I considered teaching the byte version each encoding's stride and byte order. That would duplicate what the codec already knows, and it would diverge from it sooner or later. In `FormatFileStream` I detect on `decoded.text` and build the line break with `EncodeText` in the page's encoding, without a mark. That way it is two or four bytes per character, in the right order, like every other character of the line.

For non-text input I rely on `DecodeText` reporting a `binary` flag. That flag lives in the codec and still needs a look to confirm it covers a NUL in otherwise plain text, a JPEG header, and a UTF-16 body with a trailing odd byte. `FormatFileStream` returns `false` before emitting anything, mark included, so the sink never sees partial output. `FormatFileBytes` returns `std::optional<QByteArray>` rather than an empty array, because an empty input legitimately formats to empty output and the caller has to tell the two apart. The command-line tool then has to act on the refusal. For a file it reports "<path>: not a text file", skips it and leaves its bytes alone, and it still formats the rest. For stdin it reports "standard input: not a text file". Either way the run exits 1. Every other caller of these two functions needs checking for the new return types.

Several edge cases matter. Characters outside the BMP are surrogate pairs in UTF-16 and single units in UTF-32, so the tests include an emoji. A page with mixed endings follows the first newline. For example, "a\nb\r\n" in UTF-32BE must stay LF. The odd-length UTF-16 case matters because decoding would silently drop the last byte and the in-place write would lose data. Formatting an already formatted wide page must give the same bytes back.

The end-to-end tests build wide bytes with a small local `Wide` helper instead of `EncodeText`. That way a codec bug cannot cancel itself out between input and expectation. End-to-end, I write LE/BE UTF-16 and UTF-32 files with CRLF and LF and run -i over all of them in one call. Each file must match its expected hex exactly, and a UTF-16BE page piped through stdin must come out formatted in UTF-16BE. For refusals, a JPEG from the sample site, a NUL-bearing page and an odd-length UTF-16 file sit beside one good file. In place, the three are named, unchanged and absent from stdout, the good file is formatted, and the exit status is 1. When printing, only the good file's output appears and the message is counted three times.

At the library level I check that each wide encoding, with and without CRLF, formats to exactly the text the UTF-8 version gives. It must also decode back with the same encoding and a byte-order mark, and stay stable when formatted again. Finally, `DetectLineEnding` must work on wide bytes and on a string, and `FormatFileBytes` and `FormatFileStream` must refuse binary input without calling the sink.